The 2014 edition's final-data rounding works only through the shared global design state. The restore of the required-strength ratio, the class rounding of the final strength and ratio, and the second snap of the final strength all read that state and quietly overwrite fields in it. This makes them hard to reason about and to test: each test must reset fields between calls, and callers cannot see what changes. These rules should instead take the reference tables and a design state explicitly, return their results, and leave the state as it was, like the general rules' rounding.

Today the three 2014 routines are side-effecting. RipristinaAcRckSel fetches session::designState() itself and assigns s.ACRcksel and s.ACRiferimentoVap. It returns a double that is the steam limit to show. CorreggiDatiFinali and arrotondaConcem are void and rewrite s.rckFinale, and CorreggiDatiFinali also rewrites s.ACRiferimento. The tests show the cost. In the arrotondaConcem test I have to set s.rckFinale back to 43 before the second call because the first call moved it to 44. Every assertion also reads state fields, so it cannot tell what the routine computed from what was already there.

The general rules-side CorreggiDatiFinali is moving to a shape where it takes the reference tables, the state and the final data, and returns the corrected data. The 2014 edition should follow that so the two editions can be swapped without special handling. So CorreggiDatiFinali will take the tables, a const DesignState, and the final data (rckFinale and ACRiferimento) as a value, and return the rounded pair. arrotondaConcem will take a const state and return the snapped integer. RipristinaAcRckSel will take the tables and a const state and return a small result carrying ACRcksel and ACRiferimentoVap, plus the limit it used to return. Internally, calcolaACRequisito and calcolaRckDaAC have to be given the tables, and calcolaRckDaAC probably also needs the air loss from perditaAria, since nothing global is reachable any more.

Passing the final data separately, rather than reading s.rckFinale and s.ACRiferimento inside, is deliberate. A caller that has already adjusted those values can chain the rounding without first writing them into the state. I considered keeping the global lookup and just returning a value too, but that would keep the hidden dependency the change is meant to remove. It also would not match the rules counterpart.

The edge cases need care in RipristinaAcRckSel. The early return applies when there is no air reduction, or when the origin limit is not strictly between 0 and 2. The origin is acVapOri only when the design is steam-cured; otherwise it is 0. A value left over from another design must not appear as a limit. The header promises that after the restore both steam limits hold 2, so the returned ACRiferimentoVap must still read 2 in that case. The tests already expect exactly that, both for the plain cube design and for the non-steam cylinder design with a stale acVapOri of 0.5. The cylinder branches must keep dividing by kFattoreCilindroCubo where they did, and fly ash 4 must keep its kFattoreFumo path.

The callers that relied on mutation need a look. Every place that called these routines now has to write the returned fields back into the design state itself, in the same order as before. Otherwise later steps that read rckFinale or ACRcksel will see stale values. The header also needs the rules and session includes for the new parameter and result types.

For the tests, I add a corretti() helper to the fixture. It builds the final data from the state's rckFinale and ACRiferimento, so each case still sets up the state as before and then asserts on the returned pair. The arrotondaConcem test should show that the state is left alone. Its second call, with TipoNorma 2, now runs on the same rckFinale of 43 without a reset and must give 49. The RipristinaAcRckSel cases check ACRcksel against the 42.5 R and 42.5 N offsets, and check that the steam limit is 2 when there is nothing to restore.